A "go nodes N" search with several threads overshoots its node budget, sometimes by a lot. Table-answered moves at the horizon count nodes without counting down the poll, and helpers never stop on the budget. The search should end close to N, with every thread stopping together.

Today the main search polls the budget only when PollCountdown reaches zero. A move answered by the table at the horizon adds to the node count but never decrements that countdown, so the budget can be passed well before anything looks at it. Helpers get RootSettings.Nodes cleared and hand on their counts only every HelperPollNodes. They stop only when StopHelpers runs, which happens after the main search has unwound. To fix this I want each thread to poll against its own node count. I'll add NextNodeCheck, set by NextBudgetCheck to the current count plus the thread's share of what is left, clamped to a per-thread interval. That interval comes from a new SearchThreads::NodeBudgetInterval and shrinks under small budgets. The main search publishes its count at each poll under a node budget.

Helpers keep the budget and stop once PublishedNodes reaches it. This matters because the main search always finishes its first iteration. When the main search finds the budget spent, RequestStop ends the helpers at once, without waiting for them. A ponder search carries no budget for the helpers until ponderhit. MainNodes must be reset on every StartHelpers. A test should check that total nodes stay within a few per cent of N for 1 thread and for several threads, including tiny budgets.